The C++ sources, headers and tests follow more than one brace and comment style. Namespace and class braces sometimes sit on their own line. Closing-namespace comments and trailing comments use one space. Everything should follow a single formatting convention, so that reading and reviewing the code stays consistent and diffs show real changes only.

Right now this header opens `namespace qv` and `class WindowRegistry : public QObject` with the brace on the next line. It closes the namespace with a single space before `// namespace qv`. The same pattern shows up in the tests and in other headers, such as the ones declaring UpdateDownload and DrawWriteCommands. The cause is probably a formatter configuration that puts namespace and class braces on a new line. Its column width is also narrow enough to break short lambdas and arithmetic expressions.

I want the formatting rules to change, not hand edits to each file. That means attaching namespace and class braces, putting two spaces before trailing comments, and allowing longer lines. The registration lambda in registerWorkbenchWindows then fits on one continuation line. Function bodies keep their brace on its own line, as registerWorkbenchWindows does. Nothing changes in behaviour: the factories, the show() semantics and m_open stay as they are. The existing tests, such as WindowRegistryTest, only need to keep passing, and a formatter check run over the tree should report no differences.